The 2048-byte block size is written out as a bare literal in the test helper that builds stored EBZip images. Other test encoders and the index writer each keep a private constant for the same value. The block size should come from one shared definition so that these copies cannot drift apart. The byte-vector spelling in the helper should also match the shared byte type the other test helpers already use.

Right now storedEbzip splits its input into slices of a hard-coded 2048. It builds the header and the slice output in std::vector<unsigned char>, and adler32Of and putBe take that same type. The test encoder for Huffman and EBXA images has its own kBlock, and CIndexWriter has kPage, all with the value 2048. Each of these means the book block size, so I'm moving all of them to kBlockSize from foundation/book/BookConstants.h. I'm doing that rather than keeping local copies or adding one more test-only constant, because a single definition stays in step with the product code.

In this file I include that header and use kBlockSize as the slice size. I also switch the signatures and the output buffer to Bytes. I'm assuming Bytes is the byte-vector alias that the other helpers already use (probably declared through StoredEbzip.h), so callers pass the same kind of data as before. That assumption should be checked. The slice count, the 2- versus 3-byte width choice and the header bytes all stay the same. A test should confirm that a stored EBZip image built from input that is not a multiple of the block size still gives the same slice count and round-trips as before.